Several places in the shell copy the same boilerplate: look up a file among the built-in assets, then turn its bytes into a string. The GTK runtime's page API script builder is one of them. I want those places to share one way of reading embedded text, so that a missing asset is handled the same way everywhere.

Right now `page_api_script` looks up "/shell/page_api.js" in `builtin::page_scripts()`. It reinterprets the byte data as chars to build the source string, then appends a call with the run key, which is JSON-encoded through `Json(...).dump()`. The same find-and-convert pattern probably appears wherever embedded scripts are read. This work is part of a wider cleanup that replaces hand-rolled duplicates with shared helpers, like the JSON building and the config-dir lookup elsewhere. So I'll route this through a shared text accessor that sits next to the asset table, instead of keeping one more local copy.

There is one behavioural edge. Today a missing file returns an empty string, not just the invocation. With the shared accessor, the result depends on what it does for an absent path. It might return empty, in which case we'd emit a bare "(...)", or it might abort. I need to check that and decide whether that outcome is acceptable. A test should pin down that the output is the exact script source followed by "(" + quoted run key + ");", with special characters in the key escaped.